The `append_text` helpers in the `sw::detail` namespace do not follow the formatting style used elsewhere in the project. Several are crammed onto single lines, and the constrained integral overload is split in an unusual way. This file, and probably other sources too, should be reformatted to the project's consistent layout so that diffs and reviews stay clean. Behaviour must not change.

Right now `sw::detail` has short `append_text` overloads for `std::string_view`, `const std::string&`, `const char*`, `char` and `bool`. Each one has its body written on the same line as the signature. The integral template puts its `requires` clause on an indented line of its own, above the signature. This does not match what the formatter produces. In other places, such as `value_after`, a long parameter list is not yet wrapped at the column limit either. The aim is purely cosmetic: bring this file in line with the formatter's output.

I am not going to hand-edit the layout. I will apply the formatter's output as it comes. That means every one-line body gets expanded onto its own lines. It also means the `requires` clause is joined onto the same line as the `void append_text(std::string& out, T v)` signature, even though that reads a bit oddly. Fighting the tool would just bring the drift back. The overloads themselves, the constraint excluding `bool` and `char`, and the `std::to_chars` body all stay the same. Nothing new needs a test. The existing tests should pass unchanged, and a format check run in CI, if the project has one, would catch any regression.